Parsing combat logs spends too much time on COMBATANT_INFO lines and on the per-line hot path. Players bring the same talents, gear and buffs pull after pull. Only gear is reused today, so talents and auras are re-read on every pull. The parser should skip all of that repeated work, with results unchanged.

Today combatant_info reads talents, spec and auras from scratch on every line. Only the gear list is cached, in gear_memo_, keyed by GUID and compared against the bracketed gear text. The auras loop, with its nested-bracket check, still runs every time. I want to widen the cache to everything read from field j onward. The key stays the GUID, and the stored value becomes the raw tail of fields_text_ starting just before field j, including the separator or quote. If the tail compares equal, the whole CombatantInfo is copied. Otherwise the reading moves into a const helper, read_combatant_fields(j), and its result is stored. Spec comes from field j-1, which lies outside the tail, so I keep applying it after the lookup. When no talent field exists, I insert an empty CombatantInfo directly. The cap stays at 256 entries, with the map cleared when full, now under kMaxCombatantMemos.

In the same header I swap the std::vector<FieldSpan> for the new FieldSpans buffer that split_fields fills. I also add a TimeStampReader member so parse_line can reuse state across stamps. Tests should show that a repeated COMBATANT_INFO line with the same GUID gives identical talents, gear and auras. They should also cover a changed tail on a later pull being reread, spec still changing when only field j-1 differs, and a line with no talent field recording an empty entry.